Withdraw the version 3 schema step that rewrote the account-lease database function as one large statement. Account leasing should go back to the version 2 function, and a fresh or upgraded database should end at schema version 2. The single statement is hard to reason about: every part of it reads one snapshot and writes through chained sub-queries. Its benefit is only speed, so we would rather keep the step-by-step version we trust. The visible results of a lease should stay as version 2 defines them: which account is picked, what is released, and the rows returned.

Today the migration table lists three steps, and the third, SchemaV3, replaces pellix_lease_account with a single RETURN QUERY built from a chain of CTEs. It finds the pool and takes the turn through pellix_pick_lock. It then picks the first free account when this room is at the front, or falls back to a random start position, searching forward from it and then backward. After that it deletes the client's cdkey and account leases, inserts the new lease and flips the leased flags in one UPDATE. The comment above it says version 2 did the same work as roughly ten separate statements, and that the only aim of version 3 was to cut per-statement overhead.

The need comes from what a data-modifying WITH does in PostgreSQL. All its sub-statements run against the same snapshot, and none of them sees another's writes except through RETURNING. The design therefore rests on claims the query cannot check for itself. One is that the released account and the picked one are never the same row, which is what lets `leased = a.id IN picked` be right for both. Another is that at_front, spread and the two fallback picks are each evaluated once, and in the order the query implies. The fallbacks are gated by NOT EXISTS over earlier CTEs, while random() sits in spread's select list and the SKIP LOCKED row locks sit inside laterals. When a lease goes wrong, this is far harder to follow than the step-by-step version 2 function, and the only gain is speed. I would rather withdraw it than harden it.

I could instead leave version 3 in place and add a version 4 that recreates the version 2 function. The migration list suggests that path, since each step is just a version number and SQL. That is the right move only if version 3 has already been applied to databases we care about. If it has not shipped, dropping SchemaV3 and its entry in Migrations keeps the history honest and short. Whether anything has run version 3 is something I still need to confirm before choosing.

That question is also the main edge case. If a database already records version 3, then once the list tops out at 2 it holds a function body the code no longer knows about. The migration runner might treat it as up to date, or it might refuse to start. I need to look at how the runner compares the stored version with the highest known one. Nothing else in the lease path should have to change, provided the call sites use the same signature and result columns (action, kind, pool, entry_name, secret). Version 3 kept that signature, so the callers probably need no edits. I should still check that nothing in code or tests expects version 3 by number.

Once version 3 is gone, the version 2 body in SchemaV2 defines the function again. Its CREATE OR REPLACE ran at step 2 on any database that never saw step 3, so fresh databases need no extra work.

Tests should pin down three things. First, migrating an empty database ends at version 2. Second, the lease function behaves as version 2 defines it. When the room holds the front turn it gets the first free account by position. Otherwise it gets an account from a random place, searching forward and then backward. When no account is free, nothing changes: no releases, no new lease, no flag flips. Third, a client that leases again has its earlier cdkey and account leases released and returned first, with the flags on both the released and the new account correct afterwards.